The windows were renamed, but strings translated through the small helper structs still use the old window names as their translation context. Their translations sit apart from each window's own strings, and may not load at all. They should share the current window's context.

Each helper struct here gets its tr() from Q_DECLARE_TR_FUNCTIONS, so its context is the literal name passed in: frm_option, frm_chann, Form_Edit_Test and Form_save_chann. The save dialog class is now SaveFileDialog, and its own tr() calls therefore use that context. The other windows are probably now OptionsWindow, ChannelTableWindow and FmPresetsWindow. So lupdate files the helper strings under old contexts that no longer match any class. Translators see them split off, and existing .ts entries may not line up. The fix is to pass the current class names to the macro. That keeps the macro pattern and avoids rewriting every call to QCoreApplication::translate with a literal context.

The feature-list file has its own Text struct with frm_option, and it needs the same update. LinkText keeps its current context, and I should check whether its name is also stale. The save dialog's setObjectName still says "Form_save_chann". That does not affect translation, so I leave it. The .ts files need regenerating, and translations under the old contexts probably need moving across rather than being left obsolete. A test can load a translator and check that a helper string and the matching window string resolve in the same context. It can also check that lupdate reports none of the old context names.